The guided tour's "transfer failed" step fakes the failure by putting a folder where the new map image should go, so the copy can't even start. I want the tour to show the failure the way it really happens, with the card transfer failing partway, as when a card is pulled out mid-copy. The failure pop-up should also show its reason on a separate line.

Today every file the tour's copy writes is a SlowCardFile. Its writeData sleeps 150 ms and then writes, so the transfer can be watched. The failure route's hook instead creates an "in-the-way" folder under DownloadMapSDPage::partialImagePath. That probably makes the copy fail when it opens the destination, before any progress. I'll give the platform a switch, setCardWritesFail. When it is on, writeData still sleeps and then returns -1, so the failure arrives after some time has passed, like a real write error. The flag is a file-level std::atomic<bool>, not a member, because the file objects are built inside the copier. The copier probably runs off the main thread, which is also why the flag should be atomic.

The flag is process-wide and outlives a single route. The EjectSDPage hook must clear it before card.reset(), or later copies in the same run would fail too. The tours file then no longer needs QDir or DownloadMapSDPage.h. In the page, transferFailedText joins the question and the reason with "<br/>", because the pop-up's text is markup and "\n" doesn't break the line there. The card-page tests' expected texts need the same change. A tour test should reach the retry pop-up through a failed write, not a failed open.